On display instruments such as the numeric and analog displays and the numeric output, a long name or caption runs into the value or is clipped mid-character. The number must always stay readable, and the name should give way, shortening with an ellipsis, whenever the two would otherwise meet.

Today MakeLabel in this header creates a plain QLabel with fixed bounds. A text too wide for its label is just clipped. Each instrument lays out the name at its full text width (capped at the inner width in the analog display) and gives the value whatever is left. When the element is narrow or the name is long, the name wins and the number suffers. I want the labels themselves to be able to elide, so I give MakeLabel an optional Qt::TextElideMode that defaults to Qt::ElideNone. That keeps every existing caller unchanged, and it now builds a TElidingLabel. Callers that need eliding ask for Qt::ElideRight.

Eliding alone is not enough, because the split between caption and read-out also has to favour the number. Each instrument could compute that on its own, but it is one rule, so I declare CaptionRoomBeside here. Given left, right, the caption's width and the read-out's width, it returns the caption's own width when the read-out still fits at the right end, less where they would meet, and never below 0. The callers have to re-run layout whenever the value text changes width. A test should cover the full-room case, the squeezed case, and a read-out wider than the whole span, where the result is 0. It should also check that a negative caption width yields 0.